The file-logon service treats an account's home folder as the root it serves. Today nothing stops a home, or a path that resolves into it through a symlink or "..", from reaching the install folder, which holds the config and update folders. Homes and mappings that reach the install folder should be refused when accounts are set, and should load disabled when they were edited into a file by hand. This keeps accounts from seeing or changing the service's own files.

The logon tests build the service with `root.Path()` as its install folder. They then write the account's files under `root / "home"` and set `homepath.path` to that folder. They got away with this only because nothing checked where a home sits. Once the store refuses any home that reaches the install folder, `AddAccount` in `ListingsStayInsideTheHomeFolder` and `NewDayKeepsTheEndingDaysCounts` would probably fail with a denial. The rest of each test would then run against an account without a valid home. The store tests elsewhere give a home like `inst + "config"` as denied, and a plain `/srv/...` path as accepted.

I could point the service at a different install folder instead. But `NewDayKeepsTheEndingDaysCounts` checks that `transinfo/flservice/20261214.log` lands under `root`, so root has to stay the install folder. The cleaner split is a second fixture folder, `outside`, used only for account homes, with a comment saying homes never sit inside root. I move every home-related path together: the written files, `homepath.path`, and the path handed to `UpdateInfo`. If `UpdateInfo` still pointed under root, it would no longer match the account's home, and the day count would probably not be recorded.

The listing test must keep checking that a listing stays inside the home. So `secret.txt` moves next to the home under `outside`, where it is still a sibling outside the served folder. The tests should go on pinning down containment of listings and that the ending day's counts are kept under that day's date. The refusal itself belongs to the store and client tests.